The cash-flow analyses read and write numbers only in United States forms. A user with German settings who types a rate like "7,5" or amounts like "-1.000,50" in the worksheet gets them refused or misread, and the result lines and tables come back in US forms. In the window, the user's own number and date forms should be read and shown. Scripts should keep the United States forms so their output stays stable.

At present WorksheetRatePerPeriod takes only the typed annual percent and the periods per year, and AnalysisInputs carries rows, term and periodsPerYear with no notion of forms. So the rate text, the row amounts and every line or table the analyses produce are probably parsed and formatted in one fixed convention. The neighbouring APIs are gaining a Locale: the present-value, future-value and total lines, UndiscountedTotal, ReadDatedRows, the CSV reader and the charts. The analysis header has to follow, or the window would parse worksheet rows one way and the analysis another.

I'll put a Locale member named forms on AnalysisInputs, set to Locale::UnitedStates() by default. That way a script that builds inputs without touching it keeps today's behaviour, and the window sets the user's forms. WorksheetRatePerPeriod takes the same default. This is better than a global current locale, which would silently change what scripts produce. An empty rate text still gives 0 in any forms. The analysis implementations still need a look to pass forms through to row reading, the result lines and the payback table. Tests should check that "7,5" with German forms matches "7.5" with US forms, that a non-number still throws CalcError, and that US output stays the same when no forms are given.